The drag-and-drop rules test in the tree list suite describes each case with pointer-to-member references into the fixture. Every entry spells out the fixture class name twice, several entries wrap onto a second line, and the loop has to dereference each reference through `this`. The table is hard to scan and awkward to extend. I want the cases to read as plain pairs of fixture items, such as a media item dropped on a category, one per line, while checking exactly the same drop effects, drop results and service calls as today.

Right now `RulesOverLiveItems` builds a local `Case` table whose `source` and `target` fields have type `tagTreeListItem* DragDropTest::*`. Each entry names a member such as `&DragDropTest::mediaA1_`, and the loop resolves the entry with `this->*c.source` and `this->*c.target` before building the payload with `ItemPayload`, calling `Over` and comparing against `c.over`. The indirection only pays off if the table has to exist before the fixture's items do, for example a static or file-scope table shared across tests. That is not the case here: `cases` is a non-static local built inside the test body.

Because the table is built in the body, `SetUp` has already run when it is initialised, so `mediaA1_`, `categoryB_`, `entry1_` and the other members presumably already hold the live items the fixture created. I can store the `tagTreeListItem*` values directly, change the two fields to plain pointers, and read `c.source` and `c.target` in the loop. The pointer-to-member form guards against a lifetime problem this test cannot have. The one trap is that the table must stay a non-static local. If someone later makes it `static`, it would capture whatever the members held on the first run, or null, and later fixtures would get stale items. That constraint is worth keeping in mind, though it does not need code.

The ten cases and their expectations stay exactly as they are, in the same order. Moving media within or across categories, moving an entry within or across playlists, dropping on a sibling item (MOVE but not dropped), and mismatched or header-on-header drops (NONE) all keep their `over`, `dropped` and `call` values. Nothing else in the fixture needs to change for this. I will check that no other test in the file uses the pointer-to-member pattern in a way this cleanup should also cover.

The test should still pin down, for each pair, the effect reported while hovering, whether the drop is accepted, and which service method, if any, lands in `list_.calls`. Because `list_.calls` is cleared at the start of each iteration, each case stays independent. The diagnostic `<< list_.GetItemData(source)` still identifies the failing row, now from the direct pointer.